When a scan is stopped, its background read-ahead threads keep taking queued read jobs. If a new scan starts inside a pump of the stopped one, the two end up competing for the disk. Readers belonging to a run that no longer runs should take no further work.

Today the pool's constructor takes only a thread count, and its readers know nothing about the run that owns them. They keep popping jobs and preloads until the destructor sets stopping_. A stopped comparison pass only notices the stop at its next pump, and a new scan can begin inside that pump. Until then the old readers keep doing reads that nobody will use, on the same disk as the new scan. I will hand ReadAhead the pass's RunToken and keep a copy of it. Because copies share state, a stop reaches the readers at once. In work(), after waking, a reader checks run_.running(), and if the run is over it clears jobs_ and preloads_ and goes back to waiting. Being woken is still what exits the loop when stopping_ is set, so the destructor's join is unaffected.

This has a cost: the token is now read from reader threads. Its state therefore has to become atomic, and the header comment should say that only the command thread changes it while any thread may read it. ComparePass passes run_ when it creates the pool. The test builds a pool with two threads on a fresh token, stops the token or leaves it running, then adds two jobs. take should return a look only when the run is still live. The stopped case could be slow to fail, so it needs a bounded wait, something like 300 ms.